The main window is still the home of everything: the panel fields, the device connection and its Init, the serial link's close. Tests reach all of it through Form_R4150D directly, and the shut-down sequence needs its own host interface so it can be tested without the window. We want the window split so each piece can be reached and tested on its own. The panel, the connection and the link should each be usable without the window, and the shut-down should run against real collaborators on the virtual supply. The tests for the window's connection behaviour must keep checking the same things.

Right now this test file, which exercises the window's connection states, calls straight into Form_R4150D for everything. It reads field state with window.fieldEnabled and window.fieldText, re-runs the connect with window.Init(), and closes the port with window.R4150DClose(). It also includes the settings store from the app directory. The assertions cover several things: which elements are enabled with and without a port, Init returning 0 when nothing connects and -1 when it does, the gain(5) field reading "40", the energy field reading "150", and auto refresh being on by default but off after a failed reconnect.

The window is being split up. Panel field access is moving into a panel object, the connect logic into a connection object, and the serial close onto the link, which the tests already reach as window.link(). The settings store and the other non-widget pieces such as ModuleTable and RecordingUserInterface are moving out of app into a core directory. That way, something like the shut-down test can build a DeviceRig with a protocol, a connection and a panel, and hand them to ShutDownSequence without a window. It then no longer needs a hand-written ShutDownHost that fakes exitEnabled, connected and SetParameter. The window keeps accessors so the existing window-level tests can still get at the pieces.

In this file, that means routing each call through its new owner. The field reads go through window.panel(), and Init goes through window.connection(). The close becomes window.link().R4150DClose(), and the include path changes to core/SettingsStore.h. I could instead keep thin forwarding methods on the window so the tests stay untouched. But that keeps the window's wide surface alive, and it hides which component a test really depends on. The tests should name the owner. The fault-injection and energy-reading tests move the same way, including connected() becoming connection().isConnected().

The behaviour must not shift during the move. Init called repeatedly with no port must keep returning 0 and keep the label at "COM?:". The sequence of close, supply gone, then Init must still return 0, disable the connection elements and switch auto refresh off. Restarting the supply and setting PortTable's path back must make Init return -1 again, with auto refresh still unchecked. One point needs care: Init and the close now live on different objects, so the connection must still see the link's closed state. Otherwise the reconnect in the middle of the setup path would act on stale state. I probably need to check that the connection holds a reference to the same link the window exposes, not a copy.

Another point is the spin controls. connectionElements derives the Picture_ name from each Text_ control name and treats value fields with index > 0 as switched. Those widgets still have to be findable as children of the window after the panel moves out, so the panel's widgets must stay parented under the window. That needs a look when the panel is constructed.

The tests themselves are the check. The existing comparisons must pass unchanged, now going through the component accessors: element enablement, the Init return values, the field texts, and the auto-refresh flags. The expected command streams, such as readPass followed by VEN150, must also stay identical. That shows the refactor did not change what reaches the supply.